Setting a node's value from UTF-16 text takes a detour. The text is converted to UTF-8 and its line breaks normalized into a scratch buffer, and only then escaped into its stored form by a second walk. Wide values should reach their stored form in one pass. The stored result must be exactly what setting the same text as UTF-8 produces. That includes CR LF pairs, surrogate pairs and entities that fall on chunk edges.

Today Node::SetValueUnicode calls WideToUtf8, which appends the UTF-16 as UTF-8 and then runs NormalizeLineBreaks over the result. It then hands that buffer to SetValue. For an element, SetValue reaches ContainerNode::StoreValue, which passes the UTF-8 on to the CharData value node. CharData::SetValue then escapes it, so every wide value is walked several times. I'll replace the conversion with WideToElementText, built on platform::AppendUtf16AsUtf8With. Its per-ASCII-unit callback folds CR or CR LF into LF and writes EntityOf's entity in place. A static_assert keeps "&quot;" within kMaxAsciiForm.

The result is already stored text, so it needs its own entry point. Node gains SetStoredValue, which refuses by default. CharData and Attribute override it with SetCoreValue, and Element overrides it with a new ContainerNode::StoreCoreValue. StoreValue then becomes ElementText plus StoreCoreValue, so the empty text still deletes the value node. One thing still needs a look: an attribute now receives element-style text with LF breaks, while Attribute::SetValue keeps breaks as they are. The tests should sweep lead lengths so that CR LF, surrogates and entities straddle chunk edges. They should also cover an empty wide value, an attribute, and a node type that refuses the value.